When a port's module does not answer the probe yet, the job working on it has no good option today. In a watch it passes the port over, and otherwise it counts it as a failure. The job stays tied up the whole time, and the port is never tried again unless it goes away and comes back. What I want is for such a port to wait, still open, without holding a job, and to be probed again when its time comes. A batch should not finish while ports are waiting. Ports that disappear while waiting, or that are still waiting when the station halts, should be closed cleanly and their entries reused.

The scheduler is pure state: each port entry has flags for present, queued, used, busy, back and started. The function that picks the next port for a free job takes the first queued entry it finds. When none is queued, the job waits if a watch is running and stops otherwise. The function has no notion of time, so it cannot express "take this port again later". That is the missing piece. The probe step in provisioning gives up at once when the module is silent, and it returns the port to the scheduler as done.

I will add a parked state to port_entry, along with a wake time, and pass the current time in milliseconds into schedule_next. A parked port is open but holds no job. Once its wake time has passed and it is still present, it counts as takeable, just like a queued one. Parking releases the job: busy is cleared and running is decremented. I considered keeping the job busy and sleeping inside it. I prefer parking because it frees workers for other ports. It also keeps the scheduler free of clocks, since the caller supplies the current time, with steady time in the station loop and fixed numbers in the tests.

Several edge cases follow. A batch with only parked ports must wait, not stop, so the "nothing queued" result becomes wait whenever anything is parked. A parked port that goes away must keep its entry, so neither go nor add_port may treat that entry as free. It also can't simply be dropped, because its file is still open. For that case I'll have a query that lists parked ports to close: those that are gone, plus all of them once the scheduler is halted. The watch loop will call it after each listing, and the station will call it at the end. After the caller closes such a port, it reports the unpark. The entry is freed if the port is gone. If the port went away and came back while parked, it is re-queued as a new port, unless the scheduler is halted. Coming back while parked marks the entry back, the same way it already does for a busy port. The module is cleared on unpark, and it is already cleared when a port comes back.

The provisioning side also has to change. The job loop hands the device path to provision_port instead of writing it into the shared record. That is probably because a parked port keeps its own work state, meaning its conversation and record, rather than the job room's. The conversation after the probe becomes a separate step. That piece lives mostly in other files and still needs care.

In this test file, the case runner accepts a "next" step with an optional time suffix. It also gets "park", "to-close" and "unpark" steps, and the step vocabulary in the header comment is updated to describe them. The churn helper passes time 0.

The tests should pin down several behaviours. A parked port is not taken before its wake time and is taken at exactly that time (1999 waits, 2000 takes). Once it has been retaken and nothing is queued, a batch stops. A batch holding only a parked port waits, and that port is not yet due for closing. In a watch, a parked port that goes away is listed for closing and its entry is freed after the unpark, so the entry count stays at one and the port is taken again when it reappears. After a halt, every parked port is to be closed and the next request stops.